The worker unit tests have several lines that run past the project's column limit and do not match the formatter's output: the fixture's DatabaseItem construction and its redo-log write check, the one-line Links() helper, and the fault-arming call in the private-copy failure test. Other files touched in the same piece of work are being brought into line too. This file should match the formatter exactly, with no change to what any test does, so that later edits here produce only real differences and a formatting check has nothing to report.

The fixture's setup makes an InProgress folder and hard-links the last-good database into it. It then builds a DatabaseItem from the model's UUID text and MSN, and writes n redo logs under Changes/Redo_1, recording each one in item.logs. Links() reads the hard-link count of the InProgress copy. PrivateCopyFailuresLeaveTheDatabaseWhole arms a disk-full fault on the copy to db.tmp1. All of this works. The only problem is layout: a handful of these statements are wider than the formatter allows, so running the formatter over the file rewraps them.

Rather than wrapping by hand, or loosening the limit for test code, I am letting the formatter decide the breaks. That way the result is stable and matches the other files being rewrapped in the same batch, such as the Workload WaitForLastGood line, the driver tool's RegisterServer message and its include order. In practice the DatabaseItem arguments move so the UUID and MSN share the second line. The ASSERT_TRUE around WriteRedoLog breaks inside the macro with .OK() on its own line. Links() becomes a three-line inline body. The trailing count argument of Faults::Arm drops to a continuation line. Nothing else in the file needs to move.

The thing to watch is that wrapping changes nothing. The ASSERT_TRUE still wraps the whole expression, so a failing write still aborts setup. The fault still targets db.tmp1 with kErrDiskFull and a count of 1. Links() still returns the same value. No new test is needed. The existing WorkerTest cases should pass exactly as before, and a formatter dry run over the file should report no changes. It is worth rerunning the whole test binary anyway, since the neighbouring Workload and Interval changes are built alongside it.